When the program starts and a page engine or sound player module cannot be loaded, the user is not told about it. The edition 6.1 program should report such module failures right after startup, so missing components are noticed rather than failing silently.

In runProgram, the program state comes straight from startUpProgram, and the code then goes on to set up the launcher modes. Nothing in between reports modules that could not be loaded. A failure to load the page engine or the sound player is probably recorded somewhere during startup but never shown, so the user only sees odd behaviour later. The classic program's runner is getting the same report at the same point, after its start check and before its modes are set up, so both editions should behave alike.

I will call frame::showModuleFailures right after app.st is assigned and before the modes are built. That way any notice comes as the failing module is first needed. For the title I am passing std::string(frame::CNAMEAPP) rather than a name held in the program state. The editor's help opener is also moving to frame::CNAMEAPP, so this edition would use one name for both. The include of core/frame/ui/module_failures.h also has to be added. A test should check that when a module load fails, one message carrying that name appears as the module is first needed, and that none appears when every module loads.